The received-messages list (TAQ23) should open as a child window inside the main MDI frame when the operator asks for it. The frame should also lose that child cleanly when the operator presses Salir, so no stale subwindow stays behind. Separately, the single-message window (TAQ22) should be modal for ordinary messages, but not when the message ended the program. Every shown message must still be marked as read.

Today the message-window tests build TAQ23 on its own and check the grid, the confirmations, and the Esc-as-"NO" behaviour. Nothing yet checks how TAQ23 behaves when it is opened through the terminal's window registry while the MDIForm1 frame is up. I want `terminal.openWindow("TAQ23")` to add exactly one subwindow to the frame's MDI area when the windows are registered against that frame. That subwindow's widget should be a TAQ23 whose GRID holds the single banked message. `SALIR_Click` then has to take the subwindow out of the area. Deletion is probably deferred, so the test should flush pending DeferredDelete events before it checks that `subWindowList()` is empty. Without that flush the check could pass or fail depending on timing. Wiring this up may need changes in window_list and MDIForm1.

For TAQ22 I want two cases pinned. A normal text must run modally, so `activeModalWidget` returns it and Esc dismisses it. A text that ends the program should not block, and the fake program end should record it. After both cases, both messages should be marked read.